The can-buy volume answer works out the whole lots the available funds cover through a non-standard 128-bit integer cast. That extension ties the code to particular compilers and clutters a simple formula. The result should stay the same, using plain standard integer arithmetic.

Today canBuyVolume clamps funds_.at(0) at zero and widens it to __int128. It multiplies by MarketFixture::priceScale(price.decimal) and divides by price.own times 100 times 100. The quotient is narrowed back to long and later multiplied by 100 for field 1061. When price.own is not positive it answers 0 lots. The widening only guards the intermediate product, funds times scale. Funds are in cents and the scale is probably a small power of ten, so that product should fit in a long for any balance the fixture realistically holds. I still want to confirm the range funds can reach before dropping the guard.

I keep the clamp at zero, the price.own > 0 guard and the whole-lot truncation. Only the cast goes. I don't reach for a double-based computation, because rounding could push the ceiling over by a lot.

A test should pin down that typical funds and prices give the same lot count as before. It should cover zero and negative funds, and a funds value just short of one more lot, so that truncation stays at whole lots.